Today the iCloud login page only learns that iCloud cannot work on this platform after the person has typed an Apple ID and password and pressed Sign in. The check should happen when the page opens, without blocking the interface. Where iCloud is unavailable, the page should say so and ask for nothing: no Apple ID, no password, no sign-in, no network check.

Right now iCloudHelp::isAvailable() calls m_pull->getAccountInfo() and compares the result with CirraneNotAvailable. That call is synchronous, so asking it when the page opens would stall the GUI thread. The login page therefore shows the full form, and the "not available" answer only arrives as a sign-in failure. I want the answer known up front without waiting on it. So I am replacing the bool with a three-state Availability (Unknown, Available, NotAvailable) and a checkAvailability() that asks m_pull->askAccountInfo() through a QFutureWatcher<int>. When the answer comes, it stores the result and emits availabilityKnown(bool).

The check must happen only once. It returns early if the answer is already known or a watcher is still running, and the watcher clears itself when done. The page, in setInit(), connects with Qt::UniqueConnection, starts the check, and applies its state right away. While the state is Unknown it shows the busy spinner and disables the fields. A not-available answer that arrives during sign-in must also switch the page into the same "ask nothing" state. Tests should wait until the state leaves Unknown. They should check that once iCloud is known to be unavailable, the Apple ID and password frames and the sign-in button are hidden and the not-available text is visible. They should also check that the back button ends up enabled.